The path helpers always insert a backslash when they join paths, and path lists are always joined with ';'. That is only right on Windows. On Linux, every caller has to work around this: the launcher keeps its own '/' join and re-joins class and module paths with ':'. Joining should instead use the platform's own separators, '\' and ';' on Windows, '/' and ':' on Linux. The unit tests for combining and appending paths should then pass on both platforms.

Today combinePath and appendPath accept both '\' and '/' as separators on input, but the only one they insert is '\'. The CombineAndAppend test hard-codes that: "C:/app" plus "run.exe" must give "C:/app\run.exe", "/" plus "x" must give "\x", and appending "C:" then "app" must give "C:\app". The Linux launcher works around this with a private joinPath that writes '/', and with joinPathListForRuntime, which re-joins multi-valued class and module paths with ':'. I want the shared code to own the platform difference, so the header exposes pathSeparator and pathListSeparator and the Linux launcher can go back to using combinePath directly.

Splitting this test into separate Windows and Linux tables would duplicate every case. Instead I keep one table and write '|' wherever combinePath inserts a separator. A small lambda turns '|' into FileUtils::pathSeparator before the comparison. Characters that come from the inputs stay literal. In "C:/app" plus "//x", only the first slash is inserted, so the expected value is "C:/app|/x". The backslash in "C:/app\" followed by "\run.exe" is still collapsed on every platform. The cases with an empty parent or child produce no separator, so they need no marker.

Some tests elsewhere assumed ';' or '\', and they have to follow. The CfgFile path-list test builds its expectation from pathListSeparator. The JVM argument test substitutes a {sep} placeholder, and it now expects a single --module-path option. The runtime-directory and library-path tests need another look so they don't depend on the host platform by accident.